When the stream receiver detects missing packets, it asks the device to send them again. Building that resend request currently allocates heap memory every time, and this happens on the stream's receive thread, which should not allocate while frames are arriving. The request should be built without any heap allocation, with bytes on the wire identical to today's in both the 16-bit and the extended 64-bit block id forms. Everything that consumes the encoded request, including the codec test and the receiver's send call, should keep working.

Today EncodePacketResend returns a std::vector<uint8_t> created by the shared Command helper. That helper writes the header and sizes the packet, and the caller then fills in channel, block id and packet range. The result is one heap allocation per resend. GvspReceiver::AskAgain calls this on the receive thread, so a lossy link makes the hot path allocate repeatedly. The largest packet has a fixed upper bound: the header plus the 20-byte extended payload.

I will return a small value type holding a std::array sized kGvcpHeaderSize + 20 and a size field, and fill it in place. Keeping the vector and reusing it across calls would also avoid allocation, but only if the caller kept one around and the API stayed stateful. A fixed array is simpler and cannot allocate at all. Because I stop using Command here, I write the header myself: kGvcpKey, the extended-id flag or 0, the PacketResend command code, the payload length (20 or 12), and the request id. This has to match what Command produces. The body offsets stay the same: channel at 8, then either the 16-bit block id at 10 with the range masked to 24 bits, or the range at 12 and 16 with the 64-bit id split across 20 and 24. The highest write is a 32-bit word at offset 24, which ends at 28. I should confirm that this stays inside the array, given kGvcpHeaderSize.

The header file needs <array> and the new struct. AskAgain and the codec test switch to bytes.data() and size. The existing round-trip test for both id forms pins down the encoding. A check that resend requests make no allocation would pin down the reason for the change.